The HV unit link tests are flaky on a busy machine. When an echo reaches the link late, the link takes it as a wrong echo, resets the line and sends the request again. The unit already took the first copy, so the recorded traffic shows the same request twice, and tests that expect an exact request list fail. The tests should accept this legitimate resend and still check that every resend follows a line reset.

Right now the write test compares the exact complete-request list from settle() against the expected frame followed by ">W.". When a late echo triggers a resend, the list holds a duplicate and the comparison breaks. wrongEchoIsResentWithinBudget only injects the fault on byte 1 of the echo. It asserts exactly two recorded requests, the first incomplete, and a gap of at least 59 ms between them. It never covers the case where the unit took the whole request and only the echo went wrong, and it never checks that the resend was preceded by a reset.

The simulator will put the pty master in packet mode so it can see the flush the link does when it resets the line. It will tag each request with afterReset and offer requestsOnce(), which collapses a complete request sent again after a reset into a single entry. I will use requestsOnce() in the write test instead of loosening the comparison, so ordering and content are still checked. I will make the wrong-echo test data-driven, with the fault on the letter and on the end mark. For the end mark the first request is complete. The count becomes at least two, because a second late echo can cause another retry. Every request after the first must be afterReset, and requestsOnce() must give exactly ">W.".